Several imaging and DIB source files each keep their own small helpers for reading and writing little-endian 16- and 32-bit header fields and pixels. The crop code has its own Put16/Put32, the page-image code has Get32/Put32, and the export code has Get32. These copies drift apart in form and invite subtle mistakes. The byte-order handling should live in one shared place that all of these files use. Behaviour and output bytes must not change.

Today the crop code writes the cropped DIB's header with local Put16 and Put32. For a core header it writes width and rows into the 16-bit core width and height fields. Otherwise it writes width, a signed height (negated when the source height is negative), and the image size when sizeImage was non-zero. Put16 takes a uint32_t and keeps only the low 16 bits. The page-image and export files have similar private copies, and their 16-bit pixel reads are spelled inline as in[0] | in[1] << 8. I plan to include base/little_endian.h and switch every call site to its shared LoadLE16/LoadLE32/StoreLE16/StoreLE32. I'm choosing this over moving one file's helpers into dib_bytes.h because these are generic byte-order operations, not DIB-specific ones.

StoreLE16 presumably takes a uint16_t, so the core-header stores need an explicit uint16_t cast. That truncates exactly as the old Put16 did, because the old code also dropped the high half. The negative-height case still goes through uint32_t(-rows) and keeps its two's-complement bytes. Nothing else should change. Tests should pin byte-identical output for a core-header crop, a top-down info-header crop (negative height), and a crop with sizeImage zero versus non-zero. They should also cover 16- and 32-bit bitfield pixel decoding in page-image and export, and the pels-per-meter values being read back.